When the host's standard output cannot be written, for example on a full disk, a closed descriptor, or a pipe whose reader has already gone (as with `| head -c 1`), the command fails with "cannot write to standard output", but the reason it gives comes only from the final flush. The write that actually failed earlier loses its reason, so the error can be vague or misleading. Every command's output, including the `info` command's report, should go through one path that keeps the reason for the first failure. That way the one-line error names the real cause.

In this file the `info` command builds its report from many direct `std::printf` calls: the factory, each class, the parameter table, the presets, the latency per probe rate, and the module path line in `RunInfo`. None of these checks its return value. Any failure shows up only at the end, when `FinishOutput` calls `fflush(stdout)`, reads `errno`, and checks `ferror`. Its own comment admits that stdio keeps the reason only for the write that fails there, not for an earlier one. When an early `printf` hits a full buffer and the write fails, the final flush may succeed or fail for some other reason, and the message drops the cause or reports the wrong one.

The cause is that output goes out through a scatter of stdio calls, and none of them records its own failure. I want one function, `Print(FILE*, format, ...)`, in a shared `StandardOutput` header. It does the formatted write and remembers the first failure with its `strerror` text. A matching `FlushStandardOutput` flushes and returns that remembered reason, or an empty string when all is well. `FinishOutput` then becomes a check for an empty string and appends the reason after "cannot write to standard output: ". The alternative is to check every `printf` return at each call site here. That would spread error handling across every print function, and `PrintFactory` and `PrintParameters` return nothing, so the reason would still have nowhere to go. A single recorder keeps this file's functions as they are, with only the call changed.

In this file I keep every format string and argument identical, so the report reads exactly as before. `Print` should carry a printf-style format attribute so the compiler keeps checking `%zu`, `%u` and `%d` against the arguments, as it does now for `printf`. `PrintLatencies` still returns its `Status` from `Activate` unchanged; output failure is a separate concern, settled at exit.

The rest of the host has to move to the same path, or a failure in one of its writes would slip past the recorder. The AAX describe command mixes `printf` with `std::cout`. I would render its registration report into an `ostringstream` and pass it through `Print` with `"%s"`. The editor's JSON dump, the render notes and summary, the usage text and the per-command help all need the same treatment. The editor chooses `stderr` or `stdout` for its report lines, and usage can go to either, so `Print` takes the stream rather than assuming `stdout`. I still need to check how the recorder should treat a failure on `stderr`. It should probably not be reported as a standard output failure.

One edge case is a pipe whose reader has gone. Unless `SIGPIPE` is ignored, the process may die before it gets to report anything. I need to check how the host handles that signal today so the test can expect a clean failure and not a signal death. Another is a command that has already failed: `FinishOutput` keeps returning that command's exit code without adding a second message. Output that fills less than one buffer fails only at the flush, so the flush's reason must also be recorded when no earlier write has failed.

The test harness gets a `stdoutReaderGone` option that starts the host with standard output on a pipe whose read end is closed. The test should run `info`, because its report is long enough to fail partway through. It should then pin down a non-zero exit status and a single stderr line that begins "cannot write to standard output: " followed by a non-empty reason.